The Form 708 file builder carries its own copy of logic that every form builder needs. That includes running the record generators in order and turning a thrown error into "… en el registro NN" plus the reason's ending. It also includes naming the two output files from the verification number, CUIT, period and sequence, and building the type 01 header record. Keeping private copies of this per form invites drift between forms. The 708 builder should rely on common code for all of this, while the bytes it writes, the file names and the failure messages stay exactly as they are today.

Today cls708Interfaz::GenerarDisquete keeps a table of member-function pointers keyed by record type, "01" through "07", "20" and "99". It walks that table while generado holds. It starts with generado set to whether the writer has no reason yet. It catches Error and notes its description, " en el registro ", the type and kFinDeMotivo. It closes the writer, and on failure calls informarFalloGeneracion. After that it fills ArchivoSalidaDKT, ArchivoSalidaCD and CantidadRegistros by hand. GenerarRegistro1 builds the 105-character header from literals plus local texto and versionDelArchivo helpers. None of that is specific to 708 except the form code "0708", the "304" field, and the list of generators. Other builders probably repeat it almost word for word, which is why I want it in shared code.

The loop goes next to EscritorRegistros, since it only talks to the writer, the messages and Error. It becomes generarRegistros, which takes a vector of OperacionRegistro (a type string and a std::function over the writer) and the reason ending. A shared loop cannot hold pointers to members of different builder classes. I could template it on the builder class, but a std::function keeps the shared header free of every builder. The cost is a small wrapping lambda in GenerarDisquete that captures this and the member pointer and calls std::invoke. The ending stays a parameter because 708 uses "\r\n" and other forms may not. The loop has to keep the same behaviour. If the writer already carries a reason, no operation runs, nothing is closed, and the user is told. It stops at the first false or thrown error and never runs later records. It only calls cerrar when everything succeeded.

For the header and naming I rely on the new campos_registro helpers. cabeceraDeclaracion receives the clave, "304", "0708", the contributor's activity, the verification number and the hour. I need to check that the helper reproduces this header exactly as the current code builds it. The CUIT goes through FormatearCuit, and the period is split with left(4) and right(2). The sequence is written unpadded after "00", and the activity through formatearNumero with six zeros. The text "DJ SIN PLAN" is blank-padded to 25, and the version is two, two and three zero-padded digits. The "019" field and the fixed zero runs also have to match. Any difference there changes the file, and the record must still be 105 long. nombrarSalidas gets the number, "F0708", the clave and the count. It probably sets the same three members, with period padded to six and sequence to two.

Once these move, the local numerico, texto and versionDelArchivo have no callers here and go away. I still need to confirm that the per-value encoding cache above doesn't depend on numerico. If it does, it has to use the shared formatter instead. sinImpuestoDeterminado stays, with its odd "\n\r" ending, because that reason belongs to this form.

The build also needs escritor_registros to include the Error header and its header to pull in functional and vector. This file must include the new campos_registro header.

Tests should pin the whole 708 output byte for byte against a known settlement, with the header record compared field by field. They should also pin both output file names and the record count. They need an Error thrown from a middle record to produce the reason ending in " en el registro " plus the type and "\r\n". After that error no later record may be written, and the user must get the informational message. A writer that starts with a reason must yield false without running any record.